The media feed used by the tests can only replay an H.264 file and an AAC file together. There is no way to push raw G.711 audio (A-law or µ-law) into a microphone's write channel. Readers of G.711 talk audio therefore cannot be exercised. Add an audio-only G.711 feed that reads a file and writes it to a chosen mic channel, either paced in real time or delivered all at once. It should report the byte count and duration, keep the channel open until stopped, and let the existing stop call end it cleanly.

Today `TrasMediaFeed_Stop` takes `g_mutex`, clears `g_run`, joins `g_thread`, and closes both `g_vch` and `g_ach` without any check. That is fine while the only start path is the H.264+AAC one, because that path opens both channels. A G.711 feed opens only an audio channel, so `g_vch` stays null. The close calls need null guards. The stop logic also has to run from inside the new start function, which already holds the mutex. So I'll pull it into a `StopLocked` helper that assumes the lock is held. `TrasMediaFeed_Stop` then just locks and calls it, and the new start stops any running feed before it begins.

For the new start, I take the path, the audio type, the mic index, a burst flag, and optional out-pointers for bytes and milliseconds. I reject the call if `Medt_IsG711Type` says the type isn't G.711 or the file won't read through the existing `ReadAll`. I open the write channel with `iMic` and set 8 kHz, one channel and `kAudioDepth`. If the open returns null or `SetParameter` fails, I close any channel that did open, null `g_ach`, and return 1. G.711 at 8 kHz is one byte per sample, so the duration is size divided by 8 bytes per millisecond. I fill the out-pointers only when they aren't null.

The worker thread takes the data by move. In paced mode it writes 160-byte pieces, which is 20 ms each. Each write is timed with `sleep_until` against a start time plus the accumulated stamp rather than with relative sleeps, so drift doesn't build up. In burst mode the piece size is `MEDT_AFRAME_MAX` and there is no sleeping. The stamp advances by n/8 per piece, and the last piece may be short. The loop also checks `g_run` so a stop exits early. Afterwards the thread idles until stopped instead of closing the channel itself. Closing at end of data could cut off a reader still draining. Keeping the channel open and leaving the close to `StopLocked` also keeps ownership in one place. I pass burst as a parameter rather than adding another global.

Tests should check a few things. A non-G.711 type, or a missing file, should return 1 and leave no channel open. The reported bytes and ms should match the file: 8000 bytes gives 1000 ms. In paced mode, stamps should step by 20 ms per frame and arrival should roughly follow real time. Burst mode should deliver everything at once. Stop must return promptly and be safe to call twice. Starting the AV feed after a G.711 feed, and the reverse, should not leak or double-close channels. The header probably needs the new declaration.